The USB module's loopback tests do not yet check what happens when many small writes are queued and one large read then drains them. One read should collect every queued write's bytes, in order, and complete each pending write with a clean status.

Today the UsbModuleTest suite covers a full loopback that holds a write until reads drain it, and the case where closing the handle ends pending transfers. Nothing checks the opposite shape, where many small writes pile up and one read consumes all of them. A drain that copies only the head write, or that marks only the first write as done, would pass the existing cases. So I am adding a test that installs a UsbModule with one slot and starts the application. It queues 40 writes of 100 bytes, each filled from pattern with its index as the seed, and expects each write call to return false so it stays pending. Then it issues one read of 8192 bytes.

The read buffer is larger than the 4000 bytes queued, so one read should hold everything. The test should check three things. The read succeeds. The data equals the concatenation of all the writes in queue order. Every write is no longer pending afterwards, and finish on the handle returns 0 for each. I keep each Bulk behind a unique_ptr so its buffer address stays fixed while the vector grows. If the module only partly drains the queue, the test fails, which is exactly what I want to catch.